When a form text containing a TMainMenu or TPopupMenu with nested TMenuItem objects is read, the items do not end up under their menu, or under their parent item. The menu comes out empty, and a control's popup menu read from a form cannot answer its shortcuts. Items should nest as they are written.

Today TMenuItem does not take part in the streaming parent protocol. The reader probably only creates each item as a component owned by the form and never hangs it anywhere, so TMenu::Items() stays empty. I want TMenuItem to declare HasParent. SetParentComponent first detaches the item from any current FParent. It then adds the item to the root via Items()->Add when it is given a TMenu, or calls Add when it is given a TMenuItem. GetParentComponent should report the menu, not the hidden root item, when FParent is that root (FParent->FMenu set). That way the writer names the menu, which is what form text shows. On the menu side I override GetChildParent to return FItems.get(). Sub-items read directly under a menu then go to the root item.

A test should read a form text with a main menu and a popup. It should check item order and nesting under both menus, check that a nested item's GetParentMenu is the bar, and check that the popup assigned to an edit answers its ShortCut.